When a huge vent diameter such as 1e308 is typed on the vent design sheet, the message that names it reads "Diameter 1e+308 mm". That is not how the user wrote the number. The message should say "Diameter 1e308 mm", so people recognise their own input.

In the table of typed number fields, the other vent size rows show that the message quotes the value the way it was entered. "90,5" comes back as "Diameter 90,5 mm" and "120,5" as "Width 120,5 mm", with the locale comma kept. The 1e308 row breaks that pattern, and the expected text today is "Diameter 1e+308 mm". My guess is that the value gets reformatted with a general-format conversion, which always writes the exponent sign. I still need to check where the diameter text is built.

I would rather quote the typed text, or at least drop an explicit "+" from the exponent, than keep the reformatted string. I must keep a "-" in a negative exponent and the locale decimal comma. The "1e999" Scale row is a different case, because that value is beyond any number and gets a "too large" message. The test row should expect exactly "Diameter 1e308 mm" for "1e308" typed into kVentSizeField on ventSheet(1, 2).